Every Qt widget test file carries its own copy of the same QApplication bootstrapping: a gtest global environment that forces the offscreen platform when none is set and builds an application object with a hard-coded program name. The copies have drifted. The manual timer tests deliberately never destroy their application, while the other view tests own theirs and destroy it at teardown. I want one shared way for widget tests to get an application, with a single lifetime policy. The manual timer tests also have two overlapping cases that should become one.

Today the manual timer view tests register a `QtApplicationEnvironment` through `AddGlobalTestEnvironment`. Its `SetUp` sets `QT_QPA_PLATFORM` to offscreen when the variable is unset. It also keeps static argc/argv with the name "manual_timer_tests" and news up a `QApplication` that is never freed. The comment explains that Qt's own statics may already be gone at exit. The new timer and list view tests carry near-identical classes, but those hold the application in a `unique_ptr` and reset it in `TearDown`. So there are three copies with two opposite shutdown choices, and any fix to one has to be repeated by hand in the others.

I want a shared support header that every widget test calls before touching widgets. It should create the application at most once per process and apply the same offscreen default. Which shutdown policy it adopts, and whether it keeps the leak-at-exit reasoning, still needs a check of the helper itself. I prefer this over moving the existing environment class into a header. A registered global environment depends on static initialisation running in each test binary. An explicit call in the fixture makes the dependency visible right where widgets get built.

In `ManualTimerViewTest` the call goes in `SetUp`, which runs before any test body constructs a `QWidget`. Here, as in the new timer tests, the only widgets are built inside the test body. That ordering therefore holds as long as no fixture member is a widget. The list view fixture differs: it calls the helper from its constructor, ahead of the store wiring. I need to keep that in mind if anything there is built eagerly. With the environments gone, the bare `QApplication` include is no longer needed. In the sibling file, `<memory>` was only there for the old `unique_ptr` and can go.

While I'm in this file, I'll fold `CreatesWithTheValueInSecondsOfTheSelectedUnit` into the unit-change test, since both walk through the same unit buttons. The merged test does the following:
- It clicks create first, which pins the default of 900 seconds.
- It sets 1440 and cycles hours, days and minutes, which must give 24, 7, 7, with the maximum back at 1440.
- It then sets 2 instead of 3, selects hours and creates, which yields 7200.
- It switches to days and checks that the value stays 2, so the unit change lowers a value but never raises it.
- It tries 8, which must clamp to 7, and creates, which yields 604800.

The expected `created` list of 900, 7200 and 604800 seconds must stay exactly as before. The rename should mention both halves of what the test now checks.